Finding duplicate contacts is too slow and memory-hungry on large address books. With about 100,000 contacts the finder produces around two million block keys, fully sorts them, and then builds and sorts a complete list of candidate pairs before scoring any of them. A common full name also counts as much as a rare one, so unrelated people who share a name can be grouped together. The finder should handle books of that size quickly and should give less weight to a name that many contacts share. Genuine duplicates must still be found, including typos, swapped name fields and "J. Doe" forms.

Today `KeyWriter::add` builds each key in a `std::string`, from the tag, the first piece, a 0x1f separator and the second piece, and then hashes it. For the name variants it also copies every word once for each letter it leaves out. `candidatePairs` then sorts the whole key vector by key and row, emits every pair from each block that fits under its limit, and sorts and de-duplicates that pair vector. Only then does `findDuplicateGroups` score the pairs. For a large book this costs a string build per key, a full comparison sort of millions of keys, and a second vector that can be far larger than the key vector.

I want to hash the pieces as they stream in, with FNV-1a and a separator byte after each piece. For the variants I pass the index to skip, so nothing is copied. A full sort is not needed: equal keys only have to sit next to each other. The hash bits are spread evenly, so one counting pass on the top 16 bits followed by a small sort inside each bucket is enough. The KeyKind sits in the low two bits and does not disturb the bucketing. Within a block the rows no longer come out in order, but nothing depends on that, because the final groups are sorted by their first row.

I drop the pair vector and score inside the block walk. A pair that shares several blocks is then met more than once. The `groups.root(a) == groups.root(b)` check skips it once it is joined, but a pair that does not join is scored again each time. I accept that extra work in return for not storing the pairs. It also covers a row that emits the same key twice, for example the same number in mobile and tel: there a equals b, their roots match, and the pair is skipped. The old code needed an explicit check for that case.

For common names, the sorted-bag key gets its own kind, `kWholeNameKey`. Before any scoring, the size of each such block is written into `traits[row].nameCount`. `ContactTraits` needs that field, and the scoring needs to use it to weaken a shared name. The limit check now tests for `kIdentifierKey` and otherwise uses `kLargestNameBlock`, so whole-name blocks fall under the name limit. That limit drops from 100 to 30, which keeps the quadratic work inside a block small. `PersonName::bag` becomes a member filled once by `normaliseName`, because the finder compares each name with many. Any other caller of the old `bag()` function still needs a look.

I also trim the initial keys. The current loop adds, for both word orders, the word together with the other word's initial. I keep only the surname with the first name's initial, which is the "J. Doe" form, and emit it only when both parts are present. That removes one key per name and cuts down on loose matches.

Tests should pin down that swapped or comma-written names still meet. A single typo in either word must still group, and "J. Doe" must still meet "John Doe". Many unrelated contacts with one common name must not all collapse into one group. A row that carries the same phone twice must not pair with itself. An identifier block of more than 20 rows must produce no pairs. The groups returned must keep the order of their first rows, and a large generated book should finish in reasonable time.